Creating a patch set fails when either the original or the modified directory is a current client install. These installs keep the map and multi data in UOP containers, not in the separate loose files the patch maker expects. Today the run stops straight away with a "cannot open" error for a loose file that does not exist. The patch maker should accept either kind of install on either side, including a mix of the two, and still diff every group. It should still stop before doing any work if a file it really needs is missing.

At present CreatePatchSet builds every group's paths the same way: it joins each GroupFile's dataFile onto the original and modified directories. It first checks that every one of those files exists, and then hands the two lists to DiffGroup. That only fits the old layout of loose files. A newer client keeps a group such as the map or the multis in one container file. For that group the loose names are absent, so the existence check throws CannotOpen before any diffing starts. The launcher side already works out which files the client reads: its plan now carries a ClientLayout, and the backups are planned against it. The patch maker should use the same idea and not guess.

So I detect a layout for each directory with DetectClientLayout on a GameDirectory, and ask the layout for the DataFormat of each group by group.row->id. A small helper turns a directory, a group and a format into GroupPaths. For a container format that is the single container data file. Otherwise it is the per-file list as before. Both the up-front existence check and the diff loop use this helper, so the check still covers exactly the files the diff will open. Keeping the checks up front keeps the promise that a missing file stops the run before any work is done.

For the diff itself, a group where neither side is a container still goes straight to DiffGroup, so the old loose-file case behaves as it does now. When either side is a container, I route through DiffWithContainers. I pass it both formats, both path lists and the group's output, plus a callback that runs DiffGroup on whatever loose-style paths it produces. I prefer this to teaching DiffGroup about containers, because the record diffing stays in one place. The container handling presumably unpacks or reads the container and then reuses that callback. I still need to check how it does that.

Tests should cover loose against loose, so the old output is unchanged. They should cover container against container, and each mixed direction. They should also pin that a missing container file raises CannotOpen naming the container path before SetWriter is created, and that the per-group summaries and notes are still logged.